When the program runs from a folder where the system installs software, such as Program Files, the Windows folder, /usr or /opt, and an administrator or root can write there, its settings file lands beside the shared executable. Settings should go to the user's own config folder instead.

Today ConfigFilePath takes the file beside the executable when one already exists there, even a dangling link, or when host.CanWriteIn says the folder is writable. It falls back to UserConfigDirectory only when neither holds. Writability is the wrong test for an installed program: an elevated user passes it and leaves a settings file for everyone. I am adding a pure virtual IsSystemFolder to ProgramHost. When it is true and a user folder exists, that folder wins, and this check comes before the existing-file and writability checks. A missing user folder still falls back to beside. The Win32 host compares the path case-insensitively against the Program Files folders and the Windows folder, matching whole folder names. The Qt host resolves links and then checks the first path component against a list of top-level folders.

The FakeHost in this test file must implement the new method. I am giving it a system_folder field that it compares against. The corpus "place" facts then take an optional sixth field, "system", so the corpus can pin down that a system folder sends the file to the user folder. The existing cases probably stay as they are. A Qt test should check /usr/local/bin and /usr/../opt as system folders. It should also check that /usrx/bin, relative paths and the root alone are not.